The GL test window reports success from attach() whenever any context appears. That includes a legacy context JUCE falls back to when the driver refuses 4.1 core, which the editor cannot use, so tests fail later in confusing ways. attach() should fail clearly, with a stated reason, unless the context is 4.1 core or later. Waits also time out too soon under ThreadSanitizer on busy machines.

Right now attach() only pumps messages until createdCount rises, within the helper's default 10000 ms, and returns that result with no explanation. If the driver refuses a 4.1 core context, JUCE quietly creates a legacy one and attach() still returns true. To catch this I'll read GL_MAJOR_VERSION, GL_MINOR_VERSION and GL_CONTEXT_PROFILE_MASK in newOpenGLContextCreated, which runs on the render thread. The results go into atomics, createdVersion (major * 100 + minor) and createdCoreProfile, so attach() can read them on the message thread. attach() rejects a version below 401 or a non-core profile, and prints the reason to stderr in both failure cases. The threshold is "4.1 or later", not "exactly 4.1", because newer core contexts are fine for the editor.

The pumpMessagesUntil helper is wanted by more tests than the GL ones, such as the preset and hosting tests, so I'll move its declaration out of this header into a shared MessagePump header that this header includes. The definition and the private dispatchNextMessageOnSystemQueue declaration leave the GL source file as well. A context can take many seconds to come up under TSan, so attach() gets a 60000 ms limit. runOnRenderThread and renderFrame go from 20000 to 60000 ms too.